The code that works with filesystem entries uses two separate enums for what kind of entry a path is. One is `NodeKind`, used by `node_kind` and `DirItem`. The other is `FileType`, with `File`, `Dir`, `Link` and `Other`. Having two names for one idea means conversions and mismatched comparisons, and readers have to check which one a function returns. I want a single kind type used everywhere, including folder checks, tree copying and model-file moves, with no change in behaviour.

This file asks "what is this path?" in three places. `is_existing_folder` calls `node_kind(p, true)` and compares the result against `NodeKind::Dir`. `copy_tree` branches on `item.kind` of each `DirItem`: `NodeKind::Link` is recreated with `read_link` and `make_symlink`, `NodeKind::Dir` recurses, and anything else goes to `copy_file`. `move_model_files` calls `node_kind(p, false)`, refuses `NodeKind::Link`, and for `NodeKind::Dir` rejects a destination that is the source or lies under it. `FileType` already has `Dir` and `Link`, so the duplicate `NodeKind` only adds a second spelling.

I'm unifying on `FileType` rather than keeping `NodeKind` as an alias. An alias would leave two names and the same confusion. Every comparison here only touches `Dir` and `Link`, so each one maps directly. Entries that are neither, such as regular files and `Other`, still fall through to `copy_file` in `copy_tree`, because that is the final else. The follow and no-follow flags passed to `node_kind` stay as they are, so symlink detection in the move path keeps using the entry's own kind. The `file_type_of_mode` helper is going away in another file. Its callers, and wherever `node_kind` and `DirItem` get their kind from mode bits, still need a look so they produce `FileType` consistently.

Tests should pin down the existing behaviour. `is_existing_folder` is true for a directory and false for a regular file and a missing path. `copy_tree` copies symlinks as links, not targets, and recurses into subfolders. `move_model_files` refuses a symlink source and rejects a destination inside a source folder.